Appending records from pasted text writes the text to a temporary file with a single write call. It treats anything short of the whole text as a failure, even when the write only took part of it. The same write loop also exists as private copies in two places. Writing a buffer fully, retrying on partial writes and interruptions, should behave the same everywhere, with errno set on failure.

This file keeps its own anonymous WriteAll loop, which CopyToTemporaryFile uses. The table export code has an identical copy in an anonymous namespace, which ZelmarWriteFileWhole uses. AppendRecordsFromText in the SD file data list does neither. It calls ::write once and compares the count to text.size(), so a short write or an EINTR makes it give up with a misleading error. I plan to turn the export copy into a public ZelmarWriteAll(int, std::string_view) declared in Zelmar_TableExport.h. I will drop the local copy here and call the shared function instead. I prefer one declared helper over a third private copy.

The loop itself stays as it is. It retries on EINTR, returns false when write returns zero or less, and advances past partial writes. That keeps errno meaningful for the strerror and readError callers. This file probably needs a look to confirm it includes the export header and string_view. A test should feed AppendRecordsFromText a large text and check that every record is appended.